The wrapping in the scene-timeline code drifts from the project's configured line width. The push_back call in addModelWindows and the sceneTimeline signature, in both its declaration and its definition, break early. Re-wrap them to match the formatter so formatting checks and future diffs stay clean, with no change in behaviour.

Two spots are hand-wrapped narrower than the formatter would leave them. One is the model_windows.push_back call inside addModelWindows. It builds a braced entry from the group path plus the descriptor's mesh_name, texture_name, shader_name, start, end and line. The other is the sceneTimeline parameter list, which splits camera_lines and groups onto separate lines. The header declaration of sceneTimeline carries the same wrapping, so I need to re-wrap it identically there or the two will read differently.

I am not going to touch semantics. The initializer keeps the same field order, so the construction of each model window is unchanged, and the function signature keeps the same parameter types and order. Letting the project's formatter set the layout is better than picking a hand-chosen break, because it keeps repeated formatter runs stable. There is nothing new to test. The existing tests just have to build and pass unchanged, and a formatting check should then report these spots as clean.